Searching files whose records are very long spends too much memory and time. A record that has shown no candidate of the term is still held in memory up to the full hold limit, though it may never match. Also, when the first record runs past the bytes read, the UTF-16 check reads ahead separately. Long records without matches should cost no more than one pass over their bytes.

In `next()`, a record is passed with `passLongRecord()` only once it reaches `holdLimit` (4 MiB). Below that, the record is compacted and more is read. If no candidate has been found so far and the matcher can skip, the candidate search continues into the new bytes. So a clean record is searched, yet it still fills the buffer up to the limit. I plan to work out `clean` before the size check and pass a clean record once it is longer than `blockSize / 2`. A record that has a candidate keeps `holdLimit`. `passLongRecord` then needs the flag, which I keep in `m_longClean`. Probably `longRecordMatches` can rely on it to skip searching a record already known to hold no candidate; that still needs a look.

In `recordsLookLikeUtf16`, when the sample end has no mark after it, it does a `readAside` to search further. If the first record has no mark at all in the bytes read, `next()` will read on to its end anyway. So I defer: set `m_utf16Pending`, return false, and once the record ends, run `nulPatternOfUtf16` on `m_sample` and stop with `Stop::Utf16` if it matches. `utf16SampleSize` also becomes `anchorSampleSize`.

Tests should cover several cases:
- A clean record longer than half a block followed by a matching record is still found.
- A record with a candidate is still held.
- A UTF-16 file whose first record outruns the first read still stops as UTF-16.
- An ASCII file of that shape does not.